The expression tests check examples of the language and some traps, but nothing systematically pins down how the arithmetic operators combine. A mistake in precedence or associativity for some pair of operators, or in how an assignment's right-hand side is grouped, could go unnoticed. I want every ordered pair of "+", "-", "*", "/" and "%" covered, both on its own and as the right side of an assignment to a variable, so the parser's grouping is locked down.

The existing suites feed a list of cases to RunCases, and each case gives the source text, the expected value, a third field that is 0 in every case here, and two brace lists. The second of those lists is the expected variable values, as in {{kC1, result}}. Writing all 25 ordered pairs twice over by hand would be tedious and easy to get wrong. So I will generate them. I give each operator a level: 0 for "*", "/" and "%", and 1 for "+" and "-". I also give it a lambda that applies it. If the first operator's level is less than or equal to the second's, the expected value is (a op1 b) op2 c, which is grouping from the left. Otherwise it is a op1 (b op2 c).

I use a = 23, b = 7 and c = 2. With these, the two groupings differ for most pairs, and c is never zero, so no case divides by zero. Each case has a second form, "C1 = ...". It must give the same value and store it in C1, which checks that "=" binds after everything on its right. Case apparently keeps a const char*, so the strings must outlive RunCases. I keep them in a vector and reserve its full size up front, so that pushing new strings never reallocates the vector and leaves earlier c_str() pointers dangling. This test pins down only grouping. Division semantics for negative values are left to other tests.